When an album is organized by moving it, the old folder is left empty and sent to the Trash. If that fails, the report only says the folder "could not go to the Trash" and gives no cause. The user needs the reason so they can fix it, whether it is permissions, a missing Trash or a refusal.

In OrganizeOneAlbum, after MoveFolderRest empties the old folder, I call core::RecycleFolder(oldFolder). A false result only adds a fixed line to OrganizeNotDone. The recycle code has started returning its own reason. RecycleFolder now takes an optional QString* why, filled from the result of the new Trash move when that move fails. The delete-album and picture-delete paths are being changed to append that reason, so this call site should do the same. Otherwise it is the one place where a Trash failure still gets reported without its cause.

I keep the existing message text and add ": " plus why. I declare a local QString for each call rather than sharing one, because RecycleFolder clears why on entry anyway. If the folder no longer exists, RecycleFolder returns true and nothing is reported. A test should make the Trash refuse the emptied folder and check that the line in OrganizeNotDone carries the reason.